The seed-corpus generator writes starting inputs for each fuzz target from config, signature and metadata seeds. It writes nothing for the aspect classifier fuzz target, so that fuzzer starts from an empty corpus. It then rarely builds a well-formed multi-object model file, and its coverage of the model-loading and classification paths stays shallow. The generator should also emit a few valid model files for that target: a nearest-neighbour style model, a Gaussian-mixture style model with the feature-adaptation objects in front, and a rhythm model. The fuzzer can then mutate from realistic inputs.

Right now main runs configSeeds, signatureSeeds and metadataSeeds, and each one calls seed with a target name, a seed name and the bytes. Nothing feeds the "aspect_classifier_fuzz" target. A model file there is a serialized CSignDataMulti holding CFeatureObject<float> entries with matrices and text parameters. Random bytes almost never get through that container parsing, so the fuzzer probably spends most of its time on header rejection. Giving it a few structurally valid models is the cheapest fix.

I build the inputs with the real writer, CAudioSignMulti(...).write into an ostringstream, the same way the signature seeds probably do. I don't hand-assemble bytes. That way the seeds stay in step with the format if the serializer changes, and hand-written bytes would quietly go stale. A small helper creates a CFeatureObject<float> with a name and a matrix, calls setDefaultMsPerRow, and applies string parameters. Some parameters are integers (groupframes, hopframes, usevar), so for those I call setParameter directly on the object. I fill matrices with matrixOf<float> plus small generator functions: identity, statistics, mixture and rhythm. The ramp and unitRange generators already exist in the file. The values are deterministic, so the seeds are reproducible.

Both the classifier models and the GMM models go behind the adaptation objects FTM, FSM, FDM and FQM. FTM names the features "MFCC", and its matrices are 2×2 to match two feature columns. I need to check how the classifier actually reads these objects: which names and parameters it expects, and whether FQM being 1×1 is acceptable. The nearest-neighbour aspects carry rejectvalue and relevance strings, with one comma-separated value per row. Aspect "1" has two rows with "0.5,2", and aspect "2" has one row with "1". For the GMM seed I use 5 columns, which probably means weight, two means and two variances for a 2-dimensional mixture. The mixture generator makes column 0 negative, probably a log weight, and sets columns above 2 to 1, which keeps the variances positive. This layout needs checking against the loader. The rhythm model is a separate container with no adaptation objects. It holds 64-column rows with peaks and tempi lists. One list is written with a space after the comma ("30, 27"), which also exercises how list parsing handles whitespace.

Ownership matters. CSignDataMulti::insert probably takes ownership of the raw pointers. CAudioSignMulti then takes the released data, so the unique_ptr only guards the data before the handoff. The objects themselves are created with new and handed straight over. I add <utility> for std::pair, and main gains a call to modelSeeds.

To test this, I would check that each seed written for the target loads without error in the fuzz entry point, so that coverage reaches classification and not early rejection. Running the generator twice should give byte-identical files.